A named image's pixels are decoded lazily on its first use, and a scaled copy is made when it is first drawn at a new pixel size. Both happen on the thread that draws the frame. For large pictures this costs visible time: the first frame that shows such an image stalls while the file is read and decoded and the copy is scaled. I want the frame to be able to start that work early on a background worker, so it finds the work done or has to wait only for what remains. A picture must still be decoded once and a copy made once, whichever thread gets there first.

Today Image::ensureDecoded checks a plain mutable bool decoded_, sets it, and decodes file_ right there. The check and the set are not synchronised, so the decode can only safely run on one thread. surface_ is also built lazily with no guard. The scaled copies in scaled_ are guarded by the ScaledCopies mutex, but there is no notion of a copy still in progress. If a worker and the drawing thread both want the same size, both would scale it, and each would try to keep its own copy.

For decoding, I am replacing the bool with a std::once_flag and moving the work into decode(withSurface), which runs through call_once, so it happens once on whichever thread comes first. Anyone who reads surface_ of a named image goes through decode(true). Images built from pixels have an empty file_ and return early. Their constructor no longer needs to mark them decoded, and named() no longer resets the flag. An atomic decodingAhead_ lets decodeAhead queue at most one decode on a worker and do nothing if one has already started. I could have put a per-image mutex around the old bool, but call_once gives "once, wait if in progress" directly.

For copies, each image tracks one copy in flight, with state None, Queued or Making plus its width and height, all guarded by the ScaledCopies mutex. A condition variable signals when a copy is kept or abandoned. findCopy returns a kept copy, referenced for the caller. If that size is being made, it waits. If it is only queued, the caller takes it over and makes the copy itself rather than waiting behind other queued work. keepCopy stores the new copy unless one of that size arrived first, in which case the caller gets the kept one. So a copy is made and kept once. The worker must check on start whether it was taken over, and it must always clear the state and notify, even when it gives up. Otherwise a waiter hangs.

GraphicsContext gets a prepareImage that works out the pixel size drawImage would use. It can't read pixels yet, so it uses points times scale, and it skips stretched or rotated cases, falling back to decodeAhead. A test should call prepareScaledCopy and then scaledSurface at once, many times, and check three things: the bytes grow by exactly one copy, a second lookup returns the same surface, and the pixels match a copy made directly. The budget test needs the background queue idle first.